A few C++ sources do not match the layout the project's formatter produces. These include a demo-scripts test and some asset-generation code. The kHandlers table in the test is wrapped by hand with uneven column padding. A long RunScript call is broken across lines in a way the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted result is that the formatter leaves these files untouched. No behaviour should change.

The test file holds two things whose layout drifts from the formatter's output. One is the kHandlers array of handler names, laid out in four ragged rows that line up with the opening brace. The other is the EXPECT_NO_THROW wrapping game.mLua->RunScript in the DemoScripts EveryStageScriptTagAnswersEveryHandler test, which puts the Lua source on its own indented lines. Neither is wrong at runtime. They simply are not what the formatter emits, so any run of it reformats them. The same holds for the MakeStrip signature, the Picture(...) calls in Stage0Art (which also carry a trailing space after "0,"), the c.Paint call in TunnelEnd and the TunnelEnd entry in ShellArt.

I plan to run the formatter over these files and keep its output exactly, not hand-tune each spot. A hand-made layout would just drift again on the next run. For kHandlers this means breaking after the opening brace and using rows of five names padded into columns. The RunScript string literals then line up under the first literal, after the opening parenthesis. I have to check that the fifteen handler names stay the same and in the same order. The test probably walks that list, so a dropped or reordered entry would quietly change what gets checked. The Lua lines must also stay byte-for-byte identical, including the embedded newlines.

No new tests are needed. The existing demo-script test should pass unchanged, and a format check over these files should come back clean. Any other files the formatter touches would get the same whitespace-only treatment.